Secret stores can save, find and remove items, but nobody can ask a store which accounts it holds for an access group. Callers need that list to enumerate or clean up their secrets. A store that cannot list should say so plainly rather than pretend it is empty.

Today the SecretStore interface offers only per-item operations keyed by account and access group. I want a virtual accountNames(accessGroup, error) that returns an optional vector. I am making it a plain virtual with a default rather than pure virtual, so any store that does not override it still builds and answers nullopt without setting an error. That gives callers a clean way to tell "cannot list" apart from a real failure, and I define that default in this file next to secretStoreError. UnavailableStore, though, overrides it and returns an empty vector. Its remove already reports success, so "nothing is here" is the consistent answer for a store that never holds anything.

The Secret Service, encrypted-file and test stores get their own overrides. Tests should check three things: the default answers nullopt with the error left untouched, UnavailableStore answers an empty list, and a locked or failing store answers nullopt with the error filled in.